Pen and brush setup in the Cairo adapters picks its alpha and blend behaviour from a drawing-layer version class that tests cannot change. The older-system branches (class below 2) are therefore never exercised. The adapters should follow the process-wide OS version class, which tests can override and then restore, so that both paths can be tested.

Today SetPenIntoContext and SetBrushIntoContext branch on GetDrawingOSVersionClass() from DrawingPlatform. The pen uses class below 2 (or nonROP2) to set m_globalAlpha to 0.5 for highlighters and 1.0 otherwise. The brush uses class 2 and up to force CAIRO_OPERATOR_OVER. The system-calls layer already exposes CurrentMachineOSXVersion(), which returns 3 on Linux hosts. It is gaining a process-wide setter and reset backed by an atomic. Rather than add a second override hook in the drawing layer, I point both adapters at that one source. Then a single knob drives every version-dependent branch, and the drawing code and the rest of the system layer cannot disagree.

That means swapping the include from DrawingPlatform.h to foundation/SystemCalls.h. GetDrawingOSVersionClass probably has other callers that need checking before anyone retires it. The comparisons stay exactly as they are: below 2 for pens, 2 and up for brushes. A negative class such as -2 (version unreadable) falls into the older path. Tests should set class 1 and check highlighter alpha 0.5 and the brush not forcing OVER. They should set 3 and check the newer behaviour, and always reset afterwards so other tests see 3.